Generated classic ASP pages build query strings from variable values inconsistently. The report frame address encodes its values inline. The map form's extract redirect and its redirect do not encode values or the info message at all. Values containing spaces, ampersands or other reserved characters then break or corrupt the target URL. Every value written into these addresses should be URL-encoded the same way.

Today ReportCollectorWriter::WriteFrameAddress writes each frame-address parameter with its own inline wrapper of the form Server.URLEncode(var & ""). The ampersand with an empty string turns a null value into an empty string first. The map form writer's WriteExtractData and WriteRedirect concatenate the raw variable, and the trailing strInfo message from sInfo, straight into the URL. So the same kind of value is escaped in one generated page and left raw in another. I'd rather not paste the Server.URLEncode text into each spot. One helper, UrlEncoded, living with the classic text utilities, emits that expression for a given VBScript expression, and every writer calls it. That keeps the null handling in one place.

The report writer needs the ClassicText header and a simpler format string that inserts the already-wrapped expression. Tests should check that the generated frame address keeps the exact Server.URLEncode(x & "") form. They should also check that both map-form redirects now wrap each value and sInfo, both when a parameter comes first in the URL and when it follows another.